When the code section dialog opens, the caret should be in the Start field so the user can type straight away. Today the focus lands on a button instead. Enter should always accept the dialog through Finish, even when Cancel has the focus.

The TCodeForm constructor calls Start->setFocus() near its end. Probably that call has no effect because the dialog moves the focus onto its buttons when it is shown, which happens after the constructor returns. Doing it again at show time would mean overriding showEvent. A simpler way is to queue the focus call through QMetaObject::invokeMethod with Qt::QueuedConnection, using qOverload<> to pick the no-argument setFocus. The call then runs once the event loop picks it up, which should be after the dialog has handed out its initial focus. I still need to confirm that ordering when the dialog is shown with exec().

Finish already calls setDefault(true). Cancel, though, is an auto-default push button inside a dialog. If it gets the focus, it becomes the default and Enter would reject the dialog. I will turn off autoDefault on Cancel so Finish stays the Enter target. A test should open the form and check that Start has the focus once events are processed. It should also put the focus on Cancel, press Enter, and expect the dialog to be accepted.